The reading report (the status line after loading a subtitle file and the "looks like" suggestion) is assembled from hard-coded English fragments. Examples are "subtitles", "fps assumed", "blocks skipped" and "with … line endings". The rest of the interface is being made translatable, so these strings need the same treatment. Translators need whole phrases with placeholders rather than glued-together pieces, so that word order and singular/plural wording can change per language. Script names shown next to an encoding should also appear in the user's language.

Today statusLine builds its text by concatenation. It takes groupedCount of the subtitle count and appends " subtitle" or " subtitles" depending on whether the count is 1. It adds the fps note with snprintf, formatting "%g fps assumed". It appends " block skipped" or " blocks skipped" after the skipped-line count. looksLike appends the script in parentheses and then " with … line endings". A translator working on fragments like these can't reorder the number and the noun, or move the encoding and line-ending names around in the sentence. The fix is to look up whole phrases under the "ReadingReport" context, using %1/%2 placeholders, and to pass the already-formatted values to fill.

I keep the singular/plural choice as two separate lookups ("%1 subtitle" versus "%1 subtitles"), selected on n == 1 as before. That keeps the existing logic and still gives translators two full sentences. The fps value still goes through snprintf with "%g" so the number formatting stays the same, and only the words around it move into the translatable string. The script name is translated under the "Encodings" context. That matches the encoding-menu code, which translates encoding names in that context, so a translator probably sees both there. The separators, the shortName of the encoding and nameOf(lineEnding) remain outside the translated strings, as before. The new #include of platform/Translate.h has to be added.

A test should pin down that an untranslated build produces exactly the old text. That covers "1 subtitle" versus "2 subtitles", "1 block skipped", the fps-assumed suffix, the "(script)" suffix only for non-Unicode scripts, and "X with Y line endings". Callers such as MainCtrl's "This file looks like %1." compose with looksLike, so the full sentence should come out unchanged as well.